Several rendering files each carry their own private copies of the same small immediate-mode drawing helpers. There is a filled quad between two corners, a two-point line, and a "translate, scale, draw text, restore the matrix" routine. Each file gives them different names: quad, outline, line, text, textAt. The copies drift apart in naming, and one function called outline actually draws a filled quad. Fixing or changing one behaviour means finding every copy. I want one shared set of these primitives used everywhere, with rendering left exactly as it is now.

In this file, the player HUD and Player::draw rely on anonymous-namespace helpers. quad issues a GL_QUADS with the four corners of an axis-aligned rectangle. line issues a single GL_LINES segment. The local text wrapper enables texturing, begins the font, then pushes the matrix, translates to (x, y), scales uniformly, calls glFontTextOut at the origin and pops. Other rendering files repeat the same work. The ship HUD file has its own line and text. The message-drawing file has textAt and a function called outline that is really the same filled quad. The cause is plain copy-and-paste. There is nothing shared to reach for, so each file grew its own version.

I am putting the quad and line primitives in a small shared header, Draw2D.h, as drawQuad2D and drawLine2D. The translate-scale-text-pop sequence goes next to the font code as glFontTextAt. It belongs to the font API rather than the 2D shapes because it only makes sense between glFontBegin and glFontEnd, and it is built on glFontTextOut. The header comment should say that the matrix is left as it was, since callers depend on that. Its body should be exactly the sequence that every current copy uses, so placement and scale do not change.

Here, I delete quad and line and switch their callers to the shared versions. That covers the boost bar, the heading, speed and pitch tapes and ticks, the cursor cross-hair, the full-screen hit flash and the hint box background. triangle stays local, along with the outline that takes a vertex array. outline is a different primitive and only this file uses it. Inside the local text function, I only swap the push/translate/scale/pop block for glFontTextAt. I keep the texture enable and disable, the font begin and end, the null-font guard and the blend re-enable afterwards, because those carry this file's state handling. I could have replaced the whole local text wrapper, but that would have moved the state toggling into each caller, or forced it into the shared helper where other files do not want it.

The other files change the same way. The ship HUD drops its line and text and calls drawLine2D and glFontTextAt inside its existing glFontBegin/glFontEnd bracket. The message file drops textAt and its misnamed outline and uses glFontTextAt and drawQuad2D. It keeps textPairAt, which draws two strings under one transform and has no shared equivalent. That file sets glPolygonMode to fill after its quads, which suggests it draws them in line mode. drawQuad2D has to emit exactly the same four vertices in the same order so that both the wireframe and the filled uses look the same.

For edge cases, vertex order matters: (x0,y0), (x1,y0), (x1,y1), (x0,y1). Some callers pass corners where x0 is greater than x1 or the extents come from hudBoostExtent, and face culling or winding-dependent state would notice a reorder. Text scaling stays uniform across all three axes, as before. The matrix must come back balanced, because several callers stack this inside their own push/pop blocks.

The test should pin the emitted geometry. A mock or recording GL layer can check that drawQuad2D produces one GL_QUADS with the four vertices in that order, and that drawLine2D produces one GL_LINES pair. It can also check that glFontTextAt leaves the modelview matrix unchanged and draws glyphs at (x, y) with the given scale. A screenshot comparison of the pilot HUD before and after would catch anything the unit checks miss.